The one-step scan that reads simple worksheet cells checks for the end of the buffer at nearly every byte, which slows the hot path of sheet reading. Those per-byte checks should go, with the same cells read the same way, and the style tests should still exercise the fast path.

Today `celda_simple` accepts a cell once 8 bytes remain. It then guards every step: `k + 1 >= n` and `k + 4 >= n` in the attribute loop, and `f < n` in each of the r, s and t scans. The r and s values are already bounded, at three letters plus seven digits and at nine digits. The t value is not, so its scan could run to the buffer's end. I plan to bound t at nine letters and digits, which covers "inlineStr". The tag's attributes then take at most 47 bytes. Demanding 64 bytes from the tag's start lets every inner end check go. A cell closer than that to the end simply returns `Ninguna`, and the token-by-token reading takes it the same way. The header comment has to mention the t bound.

This guard has a side effect on tests. In the style test the row is the tail of a short sheet, so its cells would probably never have 64 bytes after them and would skip the fast path entirely. I'll append 64 blanks after the row, with a comment saying why. That way the test keeps checking that styles and types come out right through the one-step scan.